WarningsList and its kWarningTurns threshold currently sit in the computer-player decision code, yet the human seat's newspaper stand needs them too. Human-player code should not have to depend on the AI module just to list disaster warnings. Move them next to the disaster type, keeping behaviour unchanged.

WarningsList builds the current player's warning lines. When disasters are on, it takes each disaster whose countdown is below kWarningTurns on a chain the current player owns in full, and adds a "chain:kind" line for it. If nothing qualifies, it adds the all-clear text loaded from kOffsetNoDisastersExpected. It and the constant live with PlannedDeposit, VisitRisk and the other computer heuristics. The engine is moving per-player behaviour into seat objects, and the human seat's AtNewspaperStand needs this list. Pulling in the AI header for it would tangle the seats. The function is really about disasters, so I'm moving both the function and kWarningTurns next to CKatastrophe.

The Katastrophe header gets a forward declaration of CKontorixDoc plus <vector>, and the .cpp includes KontorixDoc.h. The body stays the same line for line. Callers in the AI that still use kWarningTurns will probably need the Katastrophe include, which I still need to check. A test should confirm the output is unchanged: with disasters off, the all-clear line. A disaster counts only below 10, so countdown 9 on a fully owned chain shows and 10 does not. A chain the player does not fully own is also excluded.